Attribute lookups on a parsed page need a guarantee that they never change the node they look at. A lookup that folds case, or asks for an attribute the node lacks, must leave that node's attributes exactly as parsed. Later lookups on the same node should then see the same attributes and get the same answer. Nodes with no attributes should keep matching only an empty requested value, however often they are asked.

The existing attribute tests each make one lookup per node: whole-value matching that ignores ASCII case, bare nodes, and byte-exact GBK values. None of them checks what a node looks like after it has been tested. That gap matters if the matching path folds case in place, caches a result on the node, or fills in a missing attribute with an empty value. Any of those would probably go unnoticed until a second query or an attributes() read on the same node. So I want a regression test that queries one node several ways and then checks its state.

On the first anchor I match class "T" against "t", then id "x" and expect the same handle back, then id "y" and expect no match. After that, href must still read "/1" and attributes().size() must still be 3. For the anchor without an id I run CollectChildrenWithAttr for an empty id twice into the same list. I expect two entries, since the second call should append the same "b" node rather than find something new. If any part fails, the matching code needs a look to see where it writes to the node.